The TIFF decoder's tests leave several common file layouts unchecked. A CMYK file with an extra alpha sample is only checked at one pixel, under a comment that treats the longer scanlines as something to truncate. Nothing covers separate sample planes, 2-bit grey or palette images, grey with alpha, or JPEG-compressed YCbCr strips. We want tests that hold the decoder to the right pixels for all of these. Alpha is dropped per pixel, 2-bit data is scaled or looked up, and YCbCr comes out as RGB. Colour models with no conversion, such as CIELAB, must be refused cleanly.

Today the pixel tests cover CMYK and a few grey, palette and RGB depths. The one case with an extra sample builds a 5-sample SEPARATED file and checks only the size and the first pixel of row 1. The comment there says that only what fits is copied. That describes taking the front of each longer scanline, not removing the fifth sample from each pixel, so every pixel after the first in a row could be wrong and the test would still pass. I want to replace it with a check of every pixel. The expected value is always the first four samples, and I want it in both the contiguous layout and the separate-plane layout.

Separate planes need the test writer to support them. The writer gets a planar flag on TiffSpec and sets PLANARCONFIG_SEPARATE when it is on. It then gathers each sample from the interleaved rows into a plane buffer and writes it with the sample index. The planar CMYK and RGB files are paired with LZW, and the RGB case uses 3 rows per strip on a 7-row image. That way the decoder has to handle several compressed strips per plane, including a short last strip. RGBA in planes must come out as three channels with alpha gone, and so must grey with alpha, which should come out as v, v, v in both layouts.

For 2-bit grey I can state the expected level exactly: the sample times 85, inverted for MINISWHITE. I also compare against referenceTiff, probably the libtiff-decoded reference, so the scaling convention agrees with it. A width of 9 leaves a partial byte at the end of each row, which catches packing errors. For 2-bit palette I give a four-entry colormap with 16-bit values. I expect 65535 to map to 255 and 32896 to map to 128, checked at every pixel.

JPEG-compressed YCbCr is the hardest case, since it is lossy. The writer sets JPEGQUALITY 95, and for YCBCR it sets JPEGCOLORMODE_RGB, so the test data can stay in RGB and libtiff handles the colour conversion. I build a smooth gradient so that compression error stays small. I use 16 rows per strip on 24 rows, which gives a full strip and a partial one. The output should be type 1003, presumably the three-channel type, at full size. Each value should be within 12 of the source, which loosely checks the colour conversion. Each value should also be within 3 of the reference decode, which is the tight check that the decoder does what libtiff does.

Refusals go in the header test beside tiles and wide samples. A CIELAB file has no conversion here, so openMemory should return 0 rather than produce wrong colours. A grey file with 2 samples at 4 bits should also be refused. I am unsure the decoder can unpack sub-byte grey with two samples per pixel, so I would rather it refuse than guess. The decoder will probably need matching work: an alpha-dropping path, plane merging, 2-bit unpacking, and a YCbCr path that asks libtiff for RGB. Those changes need a look in the decoder itself.

The new enum values (YCBCR 6, CIELAB 8, JPEG 7) are written out like the others, so the test still needs no library header. Failure messages carry the planar flag, the sample count and the coordinates, so a failing layout shows at once which pixel went wrong.